The slow-frame measurement always prints "rendered after N ms", even when the 10-second wait gives up and the frame is still pending. The printed line should say honestly whether the frame actually rendered, so that a timeout is not mistaken for a slow but successful render.

In stallWhileASlowFrameRenders I move the slider to 5 and then wait, with a 10000 ms limit, for isFramePending() to turn false. After that I print the elapsed time and the worst gap between the 1 ms timer beats. The problem is that QTest::qWaitFor's boolean result is thrown away. If the wait times out, the message still says "rendered after" a roughly 10 s figure. Anyone reading it would believe the frame finished, when in fact it hung.

I want to keep the result of the wait and have the message say "rendered" or "still pending" based on it. I'm choosing not to abort or fail here. This is a measurement printout, and the beat-gap number is still useful even after a timeout. The numbers themselves stay as they are. In the fixture's frameMessage helper the ignored result is fine, because the caller compares the full message. There I plan to cast the call to void and add a comment saying so, so that ignoring the result clearly reads as intentional.